When I save the user curves while an undefined curve is selected in the thermistor calibration window, I get an error saying the curve could not be fitted. A curve whose ohms are all zero was never defined. Only the usual "Information" question should appear, not a spurious failure.

Today SpeedButton2Click saves the curves, then logs each curve that FitUserCurves reports as kept. If one of those is SelectedUserCurve, shown_kept is set and the user gets the "Fitting user curve N failed" error. A curve the user never defined has OhmsHi, OhmsMid and OhmsLow all at zero, so it cannot be fitted and probably comes back as kept. That makes selecting an empty slot and saving produce an error even though nothing is wrong.

I will check whether the shown curve has any non-zero ohms. Only when it does will its kept status count toward the error. I will still log every kept curve so the log stays complete. I considered filtering all-zero curves inside FitUserCurves, but it probably has other callers, and the log line still applies to empty curves. The fix belongs at the point where the error is reported. In the existing test I will select curve 6, assumed never defined, click save, and expect exactly one box, the "Information" question.